The test sources have drifted from the project's formatter style. A few long assertions are wrapped by hand rather than the way the formatter lays them out. The code should match what the formatter produces, so that formatting checks pass and later edits do not bring in unrelated reflow noise.

In the settings tab test, the word-wrap check inside `EXPECT_TRUE` is a ternary. Right now the `?` sits after `label->wordWrap()` on the same line with the `:` hanging under it, and the `heightForWidth(...) <= height()` comparison is split across two lines. That is not how the formatter breaks a conditional that overflows the column limit. It keeps the condition on the `EXPECT_TRUE(` line and puts each branch on a new line starting with `?` or `:`. The heightForWidth comparison then fits on one line, and the horizontalAdvance comparison still wraps at `<=`. Several other test files probably have the same kind of drift and need the same treatment.

I am only running the formatter, not hand-tuning these lines. So the logic, the operands and the streamed `<< name` message all stay exactly as they are. No new test is needed, because behaviour does not change. The thing to confirm is that running the formatter on the file afterwards produces no further changes and that the suite still builds and passes.